The options-dialog helper called `choose_mode` has a vague name. It actually sets `fullscreen` from the Windowed radio button's state and returns whether the Doubled check should be enabled. Callers such as the GTK toggle handler, the `--start` command-line path, the web start path and the tests cannot tell this from the name. It needs a name that says both things it does, without any change in behaviour.

Today `choose_mode(bool windowed_checked)` sets `fullscreen` to 0 when windowed and 1 otherwise, then returns `windowed_checked`. `on_mode_toggled` feeds that return into `gtk_widget_set_sensitive(doubled_check, ...)`. `apply_command_line` and `web_start_options` call it only for the side effect and ignore the result. In the tests, `EXPECT_TRUE(choose_mode(true))` reads as if it asserted that a mode was chosen, when it really checks that Doubled becomes enabled. I'm renaming it to `set_windowed_get_doubled_enabled`. That is long, but it names both the effect and the meaning of the return value, and I prefer that to splitting it into two functions. The existing comment already says Doubled's check is kept while it is disabled, so the body stays as it is.

Every call site has to change together: the header, the GTK handler, the command-line helper, the web start code and the `DoubledOnlyInAWindow` test. A search for leftover uses is still worth doing. The test expectations stay the same. Windowed returns true and gives a 640×400 window. Fullscreen returns false, sets `fullscreen` to 1 and keeps 320 width despite the Doubled check. Switching back to windowed enables Doubled again and doubles the window with the kept check.